When the board engine declines a file, the only reason it keeps is a status code. Each caller then writes its own English. A bank that meets an MP3, a 0 Hz WAV or a compressed WAV says only "the engine does not read this sound; decode it to a PCM WAV file first". The command line, for the same file, names the format and gives a sox command to fix it. Every clip the engine does not make should carry a typed reason, worded once, so the bank, the command line and any other front end say the same specific thing.

Today a clip that `makeClip` turns down leaves with an `outcome` and a `status` and nothing more. In `finish`, an empty `made.text` sets `outcome` to Refused and `status` to OutOfMemory. The not-preparable path just returns. `handOver` marks NeedsDecoder and fills `source.notWave` and `source.description`, but keeps no reason a caller could use. `makeBank` therefore turns `status` into words through `refusalText` and writes a fixed sentence for NeedsDecoder. The command line holds its own `compressedRefusal`, `decodeHint` and `formatName`, so the same file gets richer wording there than in a bank.

I will give `BoardClip` a `refusal` of the shared `Refusal` type and fill it wherever the engine gives up. I choose a typed value over storing a finished sentence on the clip. A typed value lets the bank keep `why` beside its text. It lets a front end branch on `kind`. It lets `refusalEnglish` stay the only place that words a reason. The other choice the code suggests, having every caller keep deriving text from `status`, cannot work. `status` alone cannot tell an MP3 from a zero-rate WAV, and it cannot tell a not-WAV from a not-WAV-or-raw.

For status refusals, a small `refuse` helper sets `outcome` to Refused, copies the file name and status, and maps the status to a kind. Unreadable becomes Empty, OutOfMemory becomes OutOfMemory, and anything else becomes Unconvertible. `finish` uses it after it sets OutOfMemory, and the not-preparable return uses it too. `refuse` sets `outcome` to Refused unconditionally, so I still need to check that no NeedsDecoder clip can reach that return. Otherwise it would overwrite the hand-over. `finish` also resets `clip.refusal` when it starts, so a clip that goes on to be made carries no leftover reason.

For decoder hand-overs, `decoderRefusal` reproduces the command line's order. It asks `compressedRefusal` first, which must now take the file name, a pointer and a length and live where the engine can reach it. If the file is not RIFF WAVE, the kind is NotWave or NotWaveOrRaw according to `source.notWave`. Otherwise `sound::readPcmWave` decides the kind. A readable file with sample rate 0 becomes ZeroRate, with `prepareRate` or `kDefaultRate` as the rate to suggest. Another readable file probably fails only on length, so it becomes TooLongForWave. A format tag of 0 becomes NoFormat. Anything else is UnreadablePcm, which carries `blockAlign`. `source.description` goes into `detail` whenever `compressedRefusal` gives nothing.

Other code has to follow. The command line's helpers move into the shared refusal code. `makeBank` passes `clip.refusal` through its `refuse` lambda and builds `refusalText` from `why.fileName` and `refusalEnglish`. The bank's own reasons, no clips, a bad name and an empty clip, become kinds as well. The old `refusalText` test goes away, and I will look for any other callers that still word a clip's status themselves.

A test should run real bytes through `makeClip` and check both `refusal.kind` and `refusalEnglish` against the command line's exact wording. It should cover an empty file, MP3 data named .mp3 and named .wav (the sox hint then writes `song-pcm.wav`), and a WAV with a 0 Hz rate, whose hint carries `-r 8000`. Each case must also check that the outcome is not Made. A hand-built Unconvertible refusal with NotEightBit should still read "cannot be converted: …".